Working out a font's characters from --range, --symbols and --charset is to move into the font library, where it runs against an abstract set of files. Charset files must still be read and recorded the way the command line reads every other input, so errors name them consistently and depfiles stay complete.

The font library now declares a SourceFiles interface with exists, read and shown, and requestedCharacters uses it to check whether a charset argument is a file, read its bytes, and name it in errors. The library cannot call the CLI's readWhole or readable itself. The CLI input header therefore needs a concrete class that forwards exists to cli::exists, read to readWhole and shown to readable. That way each charset file is recorded the same way pictures and fonts are, and messages show the same form of path. I declare it next to fontFileFace, include charset.h for the base class, and keep the methods const to match the pure virtuals.

The definitions belong in the CLI's input source. A test should check that a charset file comes back as its distinct characters and shows up among the recorded inputs. It should also check that a missing name produces the "neither" request error with the readable path.